The navigation history tests and the add-in connection tests each build the same simulated Excel: a workbook named Book1.xlsx with two sheets, Sheet1 and Sheet2. Both fixtures carry their own copy of this setup, down to the same member names. Every new test file that needs that workbook would have to copy it again, and the copies could drift apart. I want one shared test helper that supplies the simulated application, the workbook and its two sheets. Both suites should use it, and every existing test should keep asserting exactly what it asserts today.

Today NavigationHistoryTest and AddinConnectionTest each declare an xlsim::ExcelSim excel_ plus references book_, sheet1_ and sheet2_. Each fills them in its constructor's initializer list with AddWorkbook(u"Book1.xlsx") and two AddSheet calls. Beyond that, the navigation fixture makes sheet1_ active and links WorksheetAccess to the simulated application. The connection fixture builds its host_ from excel_.Application(). The workbook part is word-for-word the same in both places, and that is the part to pull out.

I'll put this in a small fixture struct in a shared testing header: a TwoSheetWorkbook that owns excel, book, sheet1 and sheet2. The test fixtures will inherit from it alongside ::testing::Test. The fixture code suggests another option: a helper function that returns the pieces, with each test keeping its own members. But that keeps the member declarations and the initializer-list order in every file, so little duplication goes away. Inheriting from a base gives me a lifetime guarantee too. Base subobjects are built before any member, so host_(excel.Application()) in the connection fixture and history_ in the navigation fixture both see a fully built workbook. Bases are destroyed after members, so the simulated Excel also outlives everything that refers to it. The members have no trailing underscore because they now belong to a plain struct used as a mixin. That means every use in the test bodies gets renamed. It is mechanical but touches almost every test.

One ordering change needs a look. In AddinConnectionTest, settings_ was declared before excel_, so the settings backend used to exist before the simulated Excel. Now excel and the sheets are built before settings_. Building the workbook probably doesn't read settings, but I should check that nothing in the simulation's construction depends on the scoped backend.

I'll leave the fixture-specific setup in place. NavigationHistoryTest still calls book.SetActiveSheet(sheet1), links WorksheetAccess in its constructor body, and unlinks it in its destructor. Those steps belong to that suite, not to every user of the workbook. The shared fixture may already leave the first sheet active, but being explicit costs nothing and keeps the test's starting state obvious. The helpers Select, ListenToExcel and SelectedAddress only switch to the new names. history_ stays a member of the test fixture.

The shared fixture must reproduce the names exactly. Several assertions depend on them: Entry(0)->sheetName equals u"Sheet1", the menu labels read "Sheet1!$B$2 ( x )", and the item for the unreadable entry has label "Sheet2". So the helper has to create Book1.xlsx, then Sheet1, then Sheet2, in that order. Sheet order also matters wherever a sheet is looked up by index. The connection test header also needs the new include, and the build has to expose the shared testing header to both test targets.

No new behaviour needs a test. The existing suites are the check. Every NavigationHistoryTest and AddinConnectionTest case should pass unchanged: reselecting a place moves it to the front, the fifty-entry cap holds, merged-area recording works, going back across sheets activates the right sheet, sink counts go up and down on connect and disconnect, and the menu XML stays well formed. If any of these breaks, the shared fixture is not building the same workbook the old initializer lists did.